The remembered database path is written only when the main window closes, so a crash or power cut leaves the program starting on an older file next time. A path with leading or trailing blanks, or wrapped in quotes, is altered when read back and names a different file. The path should be saved right away and come back exactly.

Right now the path reaches the preferences file only through SavePreferences, which writes preferences.databasePath as it is, together with the search histories. The profile reader drops surrounding blanks and one pair of matching quotes, either single or double. So a path such as " /d/a b.mdb ", or one that starts and ends with the same quote, loads back as a different string. I want a small helper, exactValue, that wraps such a value in double quotes. The reader then removes exactly that pair and returns the original. Paths that are already plain stay unquoted, so existing files keep reading the same way. The helper applies in both places the path is written.

To save the path at once I need a separate SaveDatabasePath that writes only the path key. Calling SavePreferences on every switch would also rewrite all histories. The window calls it after new, open or save-as, and around opening the remembered file at start. Tests should pin down the exact bytes written for a path with blanks, a round-trip for a quoted path, and that LoadPreferences gives back the new path right after a switch.